Every cache hit in GlyphCache::Lookup re-sorts the hit entry into the count-ordered active list, and that step costs more than it needs to on the hot path of text drawing. Hits should stay cheap while keeping exactly the same ordering and results.

Today a hit bumps e->hits, unlinks the entry from active_ and hands it to insert_ordered, which probably searches the list from one end for the right spot. That can mean a long walk on every lookup. But the list is already sorted by hit count and only this entry's count changed, and only by one. So its new place can only be at or ahead of where it stood. I can remember e->prev and e->next before unlinking, then walk back from prev while the neighbour's count is not above the new count. I insert e in front of the last entry passed, or back at its old next if nothing is passed. Usually that takes zero or one steps.

The edge cases need a check. An entry at the head has no prev, so it goes back before its old next. An entry at the tail has a null next, so I have to confirm that insert_before on active_ handles a null position by appending. Ties must resolve the way insert_ordered resolves them. This walk puts e ahead of earlier entries with equal counts, so I need to confirm insert_ordered does the same. A test should compare list order after a run of hits against the old placement, covering head, tail, equal counts and jumps past several entries.